When a save on a register screen is refused, the user currently gets either the database engine's raw text or a message that only happens to contain the field name. Nothing puts the cursor back where the problem is. A refused save should instead show a plain Portuguese sentence: either that the field must be filled in, or that a record with this code already exists. The engine's original text should stay available under the details for whoever needs it. The focus should land on the code editor so the user can fix it and save again.

The test for a refused save on the unit table currently checks only a few things: the record stays in Insert, one error prompt appears, nothing is written, and Salvar stays enabled. For the empty-key case it also checks that the message contains "CODIGOUNIDADE". For the duplicate "KG" it checks nothing about the text, because that text is whatever the engine said. That gap is the problem. The user reads a server error full of "PRIMARY or UNIQUE KEY" wording, and after dismissing it they have to hunt for the field themselves.

I want the test to pin exact sentences. For the empty key it is "O campo 'CODIGOUNIDADE' deve ser informado.". Probably this test's dialog gives the field no caption of its own, so the field name stands in, while the real screens name it by caption, such as 'Código'. For the duplicate it is "Já existe um registro com este código.". The shown prompt's details should carry the engine text only in the duplicate case, and the test checks that by looking for "PRIMARY or UNIQUE KEY". In both cases the focus widget should be the code editor. Focus only means something on a visible window, so the dialog has to be shown before the append and typing. The other register-screen test needs the same step.

On the production side, the save path has to tell a unique-key refusal apart from the other ones and translate it. It must keep the raw text as details rather than dropping it, because that is what makes a real fault diagnosable. After the prompt it has to move focus to the editor bound to the offending field, and that still needs a look where the field's editor cannot take typing. The existing checks stay as they are: the Insert state, the single error prompt, the unchanged row count and the enabled Salvar.